Parts of the test sources do not follow the project's formatting conventions. In this file, a couple of statements are wrapped onto extra lines even though they fit on one line. The tests should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file is a Qt test. In the test that creates a database where a same-named file is in the way, the QCOMPARE of the error against Texts::Reason::cannotCreate() and sameNameFile() in full-width parentheses breaks the concatenation at an odd point. In the foreign-file data table, two QTest::newRow entries, the journal-left cases, put their Foreign value on a second line. Every other row sits on one line, so these two look out of place. Nothing here is wrong in logic. It is only layout that differs from what the formatter expects under the project's column limit.

I am reflowing these statements the way the formatter would: the two rows go onto one line each, and the comparison goes onto a single continuation line after QCOMPARE(error,. The tests keep their row names, expected strings and values, so they still check the same things. Nothing new needs pinning down. A sweep of the other sources probably belongs in the same pass, covering comment alignment, stray blank lines, template declarations and over-long comment lines. That keeps the whole tree consistent under one formatting run.